Some walks climb from a frame up to the root: the ancestors' bounding-object update, the world-transform computation, and detaching a frame from its parent. Each one names the parent while holding the child, lets the child go, and then locks the parent. If a deletion on the main thread frees that parent, or frees the child just passed, in that gap, the climb reads freed memory. The climb should notice that the frame has left the world and stop cleanly, reading nothing freed, and whatever was not deleted should stay in the world.

The climbs follow a lock-order rule: a parent is never taken while its child is held. `ComputeWorldTransform` reads `m_parentRenderFrame` under the child's lock, drops that lock, and then builds a `CObjectLock` on the parent and checks `parent->IsDeleted()`. `ComputeAncestorsBoundingObjects` works the same way, and after taking the parent it locks the child again. In both, the pointer is used after nothing was holding the frame it points to. If the main thread deletes that frame in the gap, it frees it at once, and both the lock and the `IsDeleted` check touch freed memory. The bounds climb has a second gap. If the child, rather than the parent, is deleted in the gap, the parent is still alive but the child lock is taken on freed memory.

`AddChildRenderFrame` already solves the same problem for itself. It keeps its own `CLockHandle` on the frame's lock, which outlives the frame, and a shared `m_leftTheWorld` flag that the deletion sets under that lock. After taking the lock again, it trusts the frame only if the flag is clear. I want to move that into a small `CFrameRetake` class. It holds the frame pointer, the shared flag and the handle. Its `Take(busy)` makes a job thread wait, makes the main thread try once, and throws the given message when the lock is busy. It returns true only when the frame is still in the world and not deleted. A `ParentToTakeAgain()` on `CFrame` builds one while the child is held, which keeps the parent in place. `AddChildRenderFrame` then uses the same class, and `SetLeftTheWorld` can assume the flag always exists. I still need to check that every frame is created with its flag, not only frames that have had a child added. Holding the child while taking the parent would close the gap more simply, but it breaks the lock order every downward walk depends on. Reference-counting the frames would touch far more code.

For the bounds climb, I will check the deleted child with a `Lists(parent, child)` helper. It runs under the parent's lock, which guards the parent's child list, and compares only the list entries' pointers with `child`, so it never dereferences `child`. If the parent no longer lists the child, the climb ends. I also want the next parent named while the current one is still held. That means `OnBoundingObjectsModification` now runs with the parent held. This is acceptable only because the hook takes frames below the parent: the world boundary resizes its box and sets its cameras' depth. Which frames the hook takes needs a check.

For the busy messages, the first step of the bounds climb throws "Info: Cannot lock the dx file object.", and higher steps throw "Info: Cannot lock the parent CFrame object." The world transform and the add both throw the dx file object message.

The detachment takes only the parent, so it has a single step. It probably needs the same retake, which I still need to confirm in its code.

The test builds the chain content, Mid, Low, Leaf. The main thread holds one frame while a job climbs from Leaf and parks waiting for it. The main thread then deletes one of three targets: the frame the job waits for, Mid while it is waited for, or Low while the job waits on Mid above it. The Low case has a variant where a `CDeferredFreeing` keeps the deleted objects whole, as a job's deletion does, so that only the `m_leftTheWorld` flag can stop the climb. The detachment runs only the cases where Low is held, because it is a single step. After the job joins, Mid must remain unless it was the one deleted, and Low and Leaf must be gone. Running under a memory checker should catch any read of a freed frame.